Some source files drift from the project's formatter style. One example is a wrapped fmt::format call in the --fail-on verdict code, and another is the one-line Case structs in the flag parsing tests. The tree should match what the formatter produces so formatting checks pass and real diffs stay readable. Behaviour must not change.

In failOnVerdict, the success branch returns a status of 0 and a fmt::format message. The call is wrapped so that both trailing failOn arguments move to a continuation line. The formatter packs arguments differently: it keeps the first failOn after the format string and moves only the last one down. The flag parsing tests have the same kind of drift. Their Case structs are written on one line, and some long table rows put the outcome next to the args. The formatter splits those structs into one member per line and puts each row element on its own line.

I apply the formatter's output as-is and do not hand-tune it. Hand-tuning would only drift again. Nothing semantic changes: the message text, the argument order and the kFailOnStatus branch all stay the same. The existing tests already pin down the messages and parse outcomes, so no new test is needed. They only need to keep passing, together with a formatting check.